Numeric fields in the filter form, such as a file's size or a line count, accept only a single number. That number works as "at least", so there is no way to ask for records up to some value or between two values. I want each numeric field to take both a lower and an upper bound, side by side in the same row. The upper bound should default to "no limit" and say so plainly. Both bounds must be restored when the form reloads its stored values. Without this, narrowing a large list to a band of sizes or counts means sorting by hand and scrolling.

Today `BuildCard` creates one `QSpinBox` with range 0 to 1000 for every numeric input. It wires that spin box to `InputChanged` under the input's name and places it like any other control, at `kInputLeft` with width `kInputWidth`. `LoadValues` then sets that spin box from `FPanel.GetIntValue(input.Name)`. There is nowhere to hold an upper limit, so the form can only express a minimum.

I'll move the numeric branch into its own builder, `BuildBounds`. It makes two narrow spin boxes, each `kBoundWidth` wide, at the two ends of the usual input slot, with a centred "to" label in the gap between them. The lower one keeps today's behaviour, including 0 meaning no lower bound. It is still what the caller registers under `ControlName`, so existing lookups by that name keep working. The upper one gets its own object name from `MaxControlName` and its own entry in `FControlList`. I considered a free-text range field or a second row, but two spin boxes in the existing slot keep the card layout and the per-value signal wiring unchanged. Because the builder places its own widgets, the common `setGeometry` call has to be skipped for `fikNumber`, or it would stretch the lower box over the other two.

For "no upper bound" I start the upper spin box's range at `kNoUpperBound` (-1), give it the special value text "any", and make that its initial value. When the user picks "any", I send an empty string to `InputChanged` under `MaxName`; any other choice sends the number. This depends on the panel accepting max names. The panel side is changing for that: `FindInput` reports whether the name is a max, and `SetInput` treats an empty value as clearing the bound. On reload, I set the upper box from `GetIntValue(MaxName)`. I still need to confirm that an unset maximum comes back as something the spin box shows as "any" and not as 0. I also need to check that `Control` returns null for a `MaxControlName` that was never registered, since `LoadValues` asks for it on choice inputs as well. `FLoading` is still set while `LoadValues` runs, which should keep reloads from echoing back through `InputChanged`.

A test should pin down several things. A numeric card shows two spin boxes that can be found by name, and the upper one reads "any" at start. Setting the upper box passes its number under the max name, and setting it back to "any" clears the bound. A stored maximum survives a reload. The lower box behaves exactly as the old single box did.